Parsing a nodelist line still cuts the system name and location eagerly, even though the comparison never reads them. We want parsing to do only the work the comparison needs: the keyword, the number and the sysop. The other fields should still be available on request, unchanged in content.

Today parse_entry walks a FieldSplitter over the line. It reads the number, then stores system_name and location as views, then the sysop and after_sysop. The comparison only reads the keyword, the number and the sysop, so cutting the two name fields is wasted work on every line. I plan to find the four commas at once from a byte mask of the first 64 bytes, with the splitter kept for lines that don't fit. I will drop the stored system_name and location and keep an after_number view instead. These become accessors that cut lazily, the same way phone() and baud_rate() already do. Plain node lines begin with a comma, so keyword_of can return early when the first byte is a comma.

This parse-and-check helper then has to call system_name() and location() as functions. It must still check everything it checked before. Every field is a slice of the line. No field except flags holds a comma. location begins one byte after the end of system_name, and flags begins one byte after baud_rate. Because the masked path and the fallback path differ, a byte-at-a-time reference parser should test lines shorter than 64 bytes and lines whose commas lie past byte 64.